The edition screens test carries a lot of setup that has nothing to do with what it checks. For each edition it builds an in-memory workbook app by hand, wraps the edition's screen function in a lambda, and copies the shipped example into the working folder from a hard-coded source path. It also looks up widgets by type to read their text. Every example path also lives in the editions table, although it always follows the same pattern. I want that setup shared, so the table and the test body hold only what really differs between editions, and other edition tests can reuse it.

Right now `eachEditionSolvesItsExample` derives from `ProgramScreensTest` and handles the plumbing itself. For each entry in `kEditions` it makes a `sheet::MemoryWorkbookApp`, captures the entry's `AddScreens` pointer in a lambda, and passes program name, stem and lambda to `start`. Then it calls `QFile::copy` from `ORC_TEST_DATA_DIR "/../../src/spreadsheet/"` plus the entry's `example` to `filePath(stem + "0.XLS")`. After that it reads the start screen's banner and solve button through `findChild<QLabel*>` and `findChild<QPushButton*>`. Around the real checks sit caption, layout problems, clicking solve, the results screen and its button. That leaves about a dozen lines of setup, plus include lines for QFile, QLabel, QPushButton, functional, memory, the workbook header and the shared edition screens header.

The `example` column repeats itself. Every value is the program name in lower case, then `/data/`, then the stem followed by `0.txt`, for example `resalloc1/data/RESALLOC0.txt`. Because the fixture already knows program and stem once `start` has run, it can work out the source itself. So I plan to drop the column, and `storeExample()` with no arguments copies the example of whichever edition is running. The destination stays `stem + "0.XLS"` in the test folder. Most likely other per-edition tests want the same copy, which is why I put it in a fixture and not in a local helper here.

I put everything in a fixture header under a namespace `editiontest`. The new class `EditionScreensFixture` replaces `ProgramScreensTest` as the base. `AddEditionScreens` takes over the local `AddScreens` alias. The `edition(program, stem, add)` call creates the workbook app and returns whatever `start` accepts. I also add `label(name)` and `text(screen, name)` accessors, and a `finish()` for `cleanup` to call instead of `stop()`. I still need to check whether `finish` does more than `stop`, such as removing the copied example. Keeping the registration logic in the test file with a small local helper would be simpler for one test, but then the next edition test would copy it again. The one-line `edition(...)` call keeps the existing shape, so I avoid building a bigger abstraction that runs the whole flow.

There are edge cases. `QFile::copy` does not overwrite an existing file, and the loop calls `start` once per edition. So I have to look at whether each `start` gives a fresh folder or whether the stems just never clash. The four stems are all different, so they probably don't. In any case, `storeExample` has to fail the test when the copy fails, as `QVERIFY` did. It must not carry on quietly and produce a confusing results mismatch. `label` and `text` should fail loudly if the widget is missing rather than dereference null, because the old code would have crashed there.

The same idea carries into the integer programming tests, where the `put` lambda fills a `sheet::CellValue` field by field. I switch it to a shared `sheettest::Number(row, column, value)` from a `sheet_cells.h` helper. That way, hand-built numeric cells are written one way across the tests.

The test itself should keep checking exactly what it checks today: layout problems, caption, banner on `Label2`, solve button caption, the results screen, whether its one button returns to the start screen, and the report line such as "目标函数最大值： 22". If all four editions still pass with the derived example paths, that shows the fixture finds each shipped example correctly.